A few free functions in the calendar code start with a capital letter (ElementPair, NayinName, ZodiacAdvice), while neighbours like branchElement use lowerCamelCase. Callers must remember which style each helper uses. Give these helpers the lowerCamelCase names so the calendar API reads consistently.

In this file, branchElement and entryAt already start lowercase, but ElementPair, NayinName and ZodiacAdvice are capitalised. Their behaviour is fine. ElementPair builds the stem and branch element pair for a pillar. NayinName returns the entry for (n - 1) / 2 and is empty outside 1 to 60. ZodiacAdvice reads its table through entryAt. So the rename only touches spelling. Bodies, noexcept and return types stay as they are.

The header declarations inside namespace calendar need the same rename, and so does every caller. The birth chart builder calls all three, and the birth chart tests call ZodiacAdvice through adviceFor. I am doing the same sweep on its own helpers (MissingElementsSummary, BuildBirthChartText) and on similar ones in other modules, so call sites stay consistent. Keeping the old names as aliases would keep the mixed style alive, so I am not doing that. No new test is needed. The existing chart tests must compile and pass with their calls renamed, which shows that nothing still refers to the old names.